When the running instance is slow to confirm a routed link, for example because the machine is swapping or the process was stopped and resumed, the new start gives up. It then sends the same link again or takes over itself, and the link can open twice. A link should open at most once even when it is delivered more than once. A start that cannot be sure its link was delivered should tell the user instead of trying again.

Today an IpcMessage carries its type, url, source, shift and the optional shift_display, and nothing that marks a particular send. kIpcTaken is documented as the answer the instance gives once it has read and decoded a message, before it routes it. The client waits only 3000 ms for that answer and returns a plain Status. So a slow instance that already holds the whole line looks the same as a dead one, and the start resends or becomes the app. I am adding an id member, a string the start draws at random: 64 bits written as 16 lower-case hex digits. The instance can use it to route a repeated message only once. It stays empty by default, so route() and show() build messages without an id and the encoder leaves it out. The decoder accepts a missing id. When an id is present it must be a string of 1 to 64 ASCII letters and digits, otherwise decoding fails with "bad id".

Deduplicating by id is not enough alone. I also redefine kIpcTaken to mean the message is safe: routed, or kept where the next instance will find it. The client then returns a Sent result that flags the case where the connection was still open when the wait ran out, and it raises the wait to 30000 ms. In that case the start reports and exits with kNotDeliveredStatus instead of resending. Tests should cover the id round trip, the wrong kind, an empty id, 65 characters and non-alphanumeric ids, plus the format of new_message_id.